There is no check today that committed work survives a crash. DML tests confirm that statements see and change the right rows, but nothing shows that after a crash right after commit both the table rows and the keys of a secondary index come back intact. This matters most when a commit writes index pages in scattered runs, and when an UPDATE with a COMMIT INTERVAL commits on its own several times. I want coverage that crashes the process's file layer after such a workload, reopens the database, and confirms the rows and the index still agree.

The DML tests in this file open a session and a database, run statements, and read results back. None of them go through a crash. The file-fault support under the tests' support directory can presumably simulate one. I create the fault injector before the session opens any files, so I reset the session first and open it again afterwards. After the crash I tear the session down inside a try/catch, because closing on dead files may throw. Then I reopen the directory and read what is on disk.

The workload should make the commit scatter its index writes. I create an index on y and insert 3000 rows whose y is (i * 7919) % 101, so keys jump around the index. Then I run UPDATE t SET y = y + 1 COMMIT INTERVAL 700, which has to report 3000 rows. With that interval the UPDATE commits in several batches, and the last one is partial. That exercises both the transaction path and the UPDATE's own commits, and every index key moves.

To check the rows, I read column 2 in order and expect 3000 values, each exactly the old value plus one. To check the index separately, I compare two counts. COUNT(*) with WHERE y = v can now be answered by counting keys in the index range, without reading rows. The same count with WHERE y + 0 = v is not indexable, so it has to evaluate every row. If the index lost pages or kept stale keys, the two counts would differ. I probe v at 1, 50 and 101. After the +1 the values run from 1 to 101, so these are both ends and the middle. I also require each count to be positive, so that two empty results cannot pass as equal.

Beyond the single new include, this test file needs nothing else. It leans on the index-count path, which probably has to exist for the first query to truly read the index and not fall back to a scan. I should confirm that the plan takes that path rather than assume it.